Saving the recovered folder tree to a file produces nothing: the main window answers every write request by saying there is nothing more, so the output stays empty. Jobs that need to ask the user what to do after a save error, or when a target file already exists, get no answer from the main window either. A user can also rename entries in the tree or file list while a job is still working on the old names. Several main-window texts are fixed English and ignore the chosen language. Tree saving should work, those questions should reach the user, renaming should wait for the job to finish, and these texts should follow the language setting.

The job-message switch in HandleJobMessage treats WM_WRITE_TREE_TO_FILE as a stub. It sets the payload's more flag to false with a comment saying nothing is written until the folder tree exists. So a tree-export job stops after its first request, and the file ends up empty. The found-entry store already holds the tree, so I want it to write one item per request to the given file descriptor. I'll copy both its more and failed results into the WriteTreePayload. That way the sender keeps calling while there is more, and stops and reports an error when a write fails. I'll do the writing inside the store rather than in the frame, because the store owns the entries and the order they are walked in. The frame only passes the result along.

Two questions a job can ask, kJobAskSaveErrorAction and kJobAskFileExists, currently fall into the default branch. That branch hands messages to the folder tree, file list and drive tree, and none of those show a dialog. I'll send both to a shared question-dialog handler with the frame as parent. Writing separate frame methods for each would copy dialog logic that other job windows probably need as well. Whether AskFileExists in the frame still has other callers needs a look.

Renaming is a separate risk. A running job works on the names it was handed, so renaming an entry under it could make it write or look up something that no longer matches. CLeftView and CFileListView get a predicate, and the frame makes it return !JobRunning(). The check then happens when the user starts a rename, not once when the views are built, so it follows the job state as it changes.

The strings are the rest of the work. kStopQuestion, kCannotExit and kLogName are fixed char16_t literals in the header. The save-log dialog uses tr(), which goes through Qt's translation system and not the program's string table. I'll replace them with string ids read through ProgramText at the moment they are shown, so a language change takes effect right away. The filter keeps its "(*.TXT)" pattern literal, since only the descriptive name is translated. The idle pane text likewise comes from a function rather than a constant. The product title moves to one shared definition, which the app class also uses, so the two copies can't drift apart.

TotalsText used to build its line here, with ShownCount clamping counts to the int32 range for the %d format. I'll move that formatting into a shared jobs-level helper so job code and the frame print totals the same way. The frame's static TotalsText becomes a thin wrapper that calls the global ::TotalsText, with explicit scope because the names are the same. kTotalWord and kMarkedWord stay but point at the shared ids. kInWord, kFilesWord, kFoldersWord and the clamping go away with the formatting. The helper probably keeps reading the current language on each call, which matters because the language can change mid-scan. I'll check that.

Tests should cover these points. A tree-write request loop keeps going until more turns false, and produces the same content as the store's walk. A failed write sets failed and ends the loop. Both question messages reach the dialog handler. Rename is refused while a job runs and allowed afterwards. The stop, exit, log-name and save-dialog texts change when the language changes. The totals output is unchanged, including counts above the int32 range.